At a dead end, the relief hint only ever suggests taking back an earlier pick, never the one just made. With 林の中, 小, then 白, dropping 白 would keep スズメ and メジロ, yet the hint says no single removal helps. The hint should consider every pick, the last one included. The warning dialog should also carry the same advice as the sieve line, so that users know which choice to undo.

Right now deadEndRelief runs its loop while dropped + 1 < picks.size(), so it never tries removing the last pick. The header comment even describes it as "the earlier pick". That leads to a wrong answer when the newest pick is the only one that conflicts. In the 林の中, 小, 白 case, dropping either of the first two keeps nothing, but dropping 白 keeps two. The fix is to loop over every index. I keep the existing tie rule, the first of equals wins, because the count only replaces the best on strictly more. So when an earlier pick does as well as the last, the earlier pick is still named. The comment needs updating to match.

In the data test, the old "no single removal helps" row now expects pick 2 with count 2. I add three places that never meet, 海辺, 林の中 and 原っぱ, as the true -1 case. In LookUpStep the dialog text gains a hint after a blank line, and it names the same pick as the line. The LookupTest tests that compared the dialog text exactly will need to compare only its prefix.